A thread woken from a `Waiter`'s `wait` or `waitUntil` leaves `SyncState::lock()` costlier than it needs to be. It gets the mutex back through the condition variable's own path, not the way an ordinary locker would. As a result, the next thread to unlock it may make a wake call into the kernel with nobody waiting. These waits sit on a hot hand-off path, so the wasted call lands on nearly every wake-up. Waking and timing out should behave exactly as they do now, including the timeout/no-timeout result, but without that extra cost after each wake.

Today `Waiter` parks its thread on a `std::condition_variable` called `m_wake`. When the thread does not serve I/O, `wait` and `waitUntil` call `m_wake.wait` or `wait_until`, and `deliverWake` calls `notify_one`. After a wake, the condition variable re-locks the mutex itself. As I understand glibc, that re-lock marks the mutex as contended just in case. So the next unlock issues a futex wake even when no thread is blocked on it. Keeping the condition variable and only tuning around it won't avoid this, because the re-lock happens inside the library.

My plan is to give each `Waiter` an atomic `uint32_t` wake counter and sleep on it directly as a futex. I'll put this in a new private `sleep` helper. It reads the counter while still holding the lock, computes an absolute deadline, releases the lock, and waits with `FUTEX_WAIT_BITSET_PRIVATE`. Then it calls `lock.lock()` like any other locker would. `deliverWake` bumps the counter with release ordering and issues `FUTEX_WAKE_PRIVATE` for one thread.

A wake can arrive between the unlock and the syscall. It isn't lost, because the kernel sees the changed value and returns at once. Spurious returns such as EINTR look the same as a wake. `wait` probably already loops on its predicate in the callers, but that needs a look. `waitUntil` now decides `timeout` against `no_timeout` by comparing `Clock::now()` with the deadline on every path, not only on the serving path. For the deadline, I rely on `steady_clock` being `CLOCK_MONOTONIC`, which is what an absolute bitset wait uses without the realtime flag. A deadline already in the past returns immediately. The counter can wrap, and exactly 2^32 wakes between the load and the syscall would be missed, which I accept. I'll add a `static_assert` that the atomic has the size of a plain word and is always lock-free, so the cast to `uint32_t*` is sound. This makes the code Linux-specific. The header needs `<atomic>` and `<cstdint>`, and the source needs the futex and syscall headers.

Tests should cover three cases. A wake delivered just before the sleep starts must not be lost. A `waitUntil` with nobody waking it must report `timeout` close to its deadline. A wake before the deadline must report `no_timeout`. The serving path through `serveIo` should stay untouched.